Loading a character file has two rough edges. Its error and warning messages put the file name in plain double quotes by hand. The save and export messages do the same, so a file name with unusual characters can come out garbled or ambiguous, and nothing guarantees every message quotes names the same way. Each attribute element is also matched against every attribute caption twice: once to decide it is an attribute and again to apply it. We want one consistent way of quoting file names in messages, attribute matching that does the work once per key, and the rules told when a load begins.

Reading an attribute element happens in two steps today. KindOf upper-cases the key after the attribute prefix and asks NamesAnAttribute, which runs std::any_of over tables.captions looking for the key as a substring. When the element is then applied, ApplyAttribute loops over all kAttributeCount captions and runs the same find again to choose which attributes to set. Skills do not work this way. SkillsFor keeps a slotsByKey map in MatchTables, so a key's skills are worked out once. The comment there explains that only keys which name something are kept, so the table stays small.

I want attributes to follow the same pattern. I'll add an attributesByKey map beside slotsByKey and replace NamesAnAttribute with a function that returns the set of attributes a key names, one bit per attribute in a std::uint16_t. KindOf tests that value against zero. ApplyAttribute tests each bit instead of searching the caption again, so the two steps can no longer disagree. A bitmask is small and cheap to copy, and it keeps the existing loop in ApplyAttribute intact. A vector of indices would work but costs an allocation per key for no gain. I'll store only non-zero results, as the skill table does, so a file full of junk attribute tags cannot grow the map. A key that names nothing is simply searched again each time, which is what happens today. The bitmask only works while kAttributeCount fits in sixteen bits. I need to check that value and probably add a static_assert, because 1U << i would quietly lose attributes past bit 15. ApplyAttribute has to take MatchTables by non-const reference now, since the lookup can fill the cache, and its callers need a look to make sure they hold a mutable table.

Some behaviour should stay exactly as it is. A key that is a substring of several captions still sets every attribute it matches. An empty key after the prefix matches every caption, because find with an empty string returns position zero, so it marks all attributes just as before. I don't want caching to change either result.

For messages, LoadProblem and the three warnings in LoadWarnings build quotes by hand with "\"" + fileName + "\"". The save-side SaveProblem, the folder-unconfirmed message, the export Refused message and the party export refusal all do the same. I'll route every one of them through a single QuotedFileName in core/filenames.h. One helper gives one definition of how a name appears in text, and any escaping it does then applies everywhere. The text around the name stays the same apart from where the quote marks are placed.

The read loop also needs to call rules.StartLoading() before the first element, so the rules know a load is under way before any setting, attribute or skill is applied. Exactly what the rules do with that still needs a look on their side.

Tests should cover several points. An attribute key that matches two captions must raise both attributes. An unknown attribute key must be ignored and leave the cache empty. Reading the same key twice must give identical results. Load problems and each of the three warnings must quote the file name exactly as QuotedFileName does, including for a name that contains a double quote. Finally, StartLoading must run before the first element is applied.